A window whose stored width and height are larger than the screen opens partly off it, so on a laptop its bottom rows and title bar fall under the task bar or past the edge. The window should open within the screen's free area, and the user should still be able to resize it larger. It must never be smaller than its layout needs.

Today WindowView::sync() converts the window's twips size to pixels and widens it with expandedTo(sizeHint()). Nothing compares it with the screen, so a large form opens bigger than the display. sizeHint is also the wrong floor: it is the layout's preferred size, which can itself be larger than the screen. I will floor at minimumSizeHint instead, so the layout only insists on what it truly needs. Before that, I bound the size by a room() helper, which returns the screen's availableGeometry size minus the window frame. The frame height matters because a title bar sits outside the client size. Before the window is shown, frameGeometry equals the client geometry, so I estimate the frame as just the style's PM_TitleBarHeight. If there is no screen, room() returns QWIDGETSIZE_MAX so the size is not bounded.

I apply the bound only while the window is not visible. Once it is shown, the user may resize it past the screen, and a later sync must not shrink it back. Because the minimum-size floor comes after the bound, a layout that cannot fit still wins. The header comment needs updating to match. A test should check that an oversized hidden window opens at no more than the screen's free area less a title bar. It should also check that the size never goes below minimumSizeHint, and that a visible window keeps a user-chosen larger size.